Colour scans come out broken. A line-sequential, three-sample page holds red, green and blue planes per line, each bytesPerLine long. The image buffer is too small for that layout, and copies put their planes in the wrong place. Colour pages should allocate, copy, crop and announce their line size correctly.

Today CImage::Create allocates lineBytes times lines and nothing more. Stride() on a line-sequential image with three samples is samples times bytesPerLine. So PixelAddress on the later planes of the last lines points past the buffer. CreateLike makes this worse by passing the stride in as bytesPerLine. A copy then has its planes three times as far apart as the original's. Create has to multiply by the plane count when the arrangement is line-sequential and there is more than one sample. CreateLike has to pass the other image's bytesPerLine instead of its stride. I am keeping bytesPerLine as one plane's width, not redefining it as the whole line, because Stride() and PixelAddress already treat it that way. Single-sample and pixel-interleaved images keep one plane.

Other code has to follow. The engine should announce kItemBytesPerLine as Stride(), since the settings count the whole line. CopyLines has to copy each plane separately. The raw acquisition scan needs a samplesPerPixel argument. I will update the header comments for Create and CreateLike to state the plane layout. Tests should pin down a dataSize of 600 for a 40-byte, three-sample, five-line image, the address of the last byte, and a colour copy that keeps every plane's bytes in place.